Building an album thumbnail reads the entire image file into memory before it decodes anything. For a large JPEG or PNG, especially one padded with metadata, previews, or other segments and chunks that no decoder reads, that costs memory and I/O far beyond what the thumbnail needs, and it does so for every cell in the album. Thumbnail loading should keep in memory only the parts of the file the decoder actually reads. The finished thumbnail must stay the same: fitted to the box, shrunk during decoding where possible, and brought within drawable limits.

Right now thumbnailOfFile calls ImageFile::readBytes to pull the whole file into memory. It runs infoOf on those bytes to get the display size, fits that size into boxPixels to get width and height, and sets DecodeOptions.minimumLongSide to the larger of the two. Then it decodes the same buffer. Because the decode options depend on the image info, the full buffer has to exist before decoding starts. That is why the method holds everything, including segments the decoder will skip.

The readers now offer ImageFile::readWithOptionsFor. It opens the file, reads the header through a stream, and asks a callback for the DecodeOptions once the ImageInfo is known. readDrawableImage is moving to it as well. So I'll turn the ratio and minimumLongSide calculation into a lambda over ImageInfo. The lambda captures width and height by reference, so the final resizeImage call can still use them. The empty-box check moves to the top, before any I/O.

The old code also returned null when pixelWidth or pixelHeight was not positive. The lambda has no way to bail out, so that guard now depends on the reader rejecting zero-sized headers. That probably holds for PNG, since libpng checks IHDR, but it still needs a look for JPEG. If it does not hold, a zero width and height would divide into an infinite ratio.

A test should pin down that a thumbnail of a padded JPEG or PNG has the same pixels and the same fitted size as before. An empty box should give null without touching the file, and an unreadable or corrupt file should still report an error.